The `play` helper in the demo tests is more general than anything uses. It takes a map from frame number to event, but the only caller passes a single event for frame 1. It also saves and restores the working directory by hand. This makes a simple test harness harder to read and keeps the `<map>` include only for this.

I want `play` to accept at most one event, delivered once the second frame is shown. The ending tests should keep checking the same frame counts and phases as before.

Today `play` takes a `std::map<long, SDL_Event>`. In the frame callback it checks `at.count(n)` and pushes `at[n]` onto `scripted::events`. The only caller is the `Ends` parameterised test, and it builds `{{1, c.event}}`. So the map always has one entry, at frame 1. The map's generality costs an include and an awkward call site without covering any real case.

I will replace the map parameter with one `SDL_Event` that defaults to `{}`. The event is pushed when `n == 1` and `event.type` is nonzero. A zero-initialised event has type 0, which no real event uses, so a default call still queues nothing. This matches the old behaviour of an empty map. The header comment needs to say the event arrives once the second frame is shown. The `Ends` call becomes `play(c.times, c.event, c.base)`. Any `Ending` row whose event is left zeroed now simply sends nothing. Before, it would have pushed a zero-type event at frame 1. I should check that no row relies on that.

I am also dropping the `old` path string and the `current_path(old)` restore at the end. That leaves the process working directory pointing into the `TempDir` after `play` returns. I still need to check two things. First, whether `TempDir`'s destructor resets the working directory. Second, whether no later test resolves relative paths. If neither holds, the restore should stay.

The `Ends` cases themselves pin down the behaviour. They cover the number of frames shown and `f[1].phase` for each ending. They should pass unchanged, and that confirms the event still lands at the same point in the run.